The Update tab in the preferences window is always shown, even when the program is built without the update check, and it can still be opened by asking for it directly. Opening the tab only redraws stored information, even when that information is missing or stale. The tab should be hidden in builds without the update check, and opening it should fetch fresh information in the background when the stored copy is old.

At the moment the constructor adds the Update tab unconditionally. The currentChanged handler only calls pageUpdate->reload() when that tab is selected. selectPage accepts any index inside the tab count, so UpdateTab can be chosen even when the build has no update check. Now that PreferencesEnvironment has an updateTab flag, I hide the tab with setTabVisible right after adding it. I keep it in the widget so the fixed tab indices such as UpdateTab and OptionsTab still line up. Removing the tab instead would shift every later index.

Hiding a tab does not stop setCurrentIndex from reaching it. So selectPage has to send a request for UpdateTab to OptionsTab when the flag is off, the same way out-of-range pages already fall back. On tab change I call activate instead of reload. It redraws the page and starts a background refresh if updateStale says the stored data is missing or more than a day old.

Tests should check three things: the tab is hidden, selectPage(UpdateTab) lands on OptionsTab when updateTab is false, and switching to the tab triggers refreshUpdate only when updateStale returns true.